Importing a long contact file goes down a different path from a short one: records are stored while the file is still being read, and the indexes are probably set aside and rebuilt afterwards. Nothing checks that a failure far into such a file behaves as it does on a short file. A bad field should stop the import there and keep what came before. A record the archive refuses should be reported while the rest is still imported. A rollback from the archive should leave nothing behind. The index rebuild at the end should also finish sooner on machines with several cores.

Today the import tests cover short files only. The archive side probably switches above some row count to a mode that drops indexes and rebuilds them once, from their own definitions, in ArchiveDeferredIndexes::restore(). That rebuild currently runs every saved CREATE INDEX using the connection's existing settings, one statement after another. It runs even when nothing was dropped. A failure halfway through a long file, and how it interacts with that mode, is not pinned by any test.

For the rebuild, I let SQLite sort with helper threads while the indexes are rebuilt. I hold this in a small scoped object that reads PRAGMA threads and raises it to at most 4 or the ideal thread count, whichever is lower, and only when that beats the current value. Its destructor sets the previous number back however the rebuild ends, including when a CREATE INDEX throws. I do not raise the setting for the whole import, because it should stay confined to the sorts. The destructor has to swallow errors, since the archive may be closed by then and the setting goes away with its connection. restore() also returns early when there are no definitions, so an empty rebuild doesn't touch the pragma at all.

The test writes 6000 records and puts a bad one at index 3000, with lngContactCount set to match so the long path is taken. There are three cases. A profession value of the wrong type ends reading with "Error in ParseAndCreate: Tipo non corrispondente" and keeps the 3000 records before it. A BEFORE INSERT trigger using RAISE(ABORT) refuses one record. That gives "Error in Create: rifiutato", then "Importazione terminata!", with 5999 rows kept. A trigger using RAISE(ROLLBACK) gives the Create error followed by the message that nothing was imported, and leaves 0 rows.

The test must pin the exact message boxes and their order, and the row count after each case. It must also check Import's return value, which should be true exactly when the last box is the completion message. Any change in how far the long path stores records before a failure would show up in the count.